The window tests all reach a freshly started window in a roundabout way. Each suite copies its own helper that calls StartUp and then polls until the internal "Timer_OnCreate" timer stops, aborting if it never does. Other suites repeat that wait inline after showing the window. Tests also script dialog outcomes with the project's own constants, documented as OK 1 and Cancel 2, instead of Qt's accepted and rejected codes. I want every suite to get a started window one common way, without knowing about start-up timers, and to state dialog results in Qt's terms.

Today the window form, file command and unencodable-save suites each define a private `window()` helper. It builds the argument list from "/usr/bin/KivDIDUrodir" (plus, in the window form suite, any extra arguments), calls StartUp, then runs QTest::qWaitFor until Part<QTimer>(*form, "Timer_OnCreate") is no longer active, and calls qFatal otherwise. The window model test does the same wait as a QVERIFY after exposing the window. The window commands test folds it into showAndSettle next to qWaitForWindowExposed. That is the same knowledge copied five times: a test cannot trust a window until a named timer has fired.

The real need is for a window to be ready when StartUp returns. Probably the start-up work should then run inside StartUp itself instead of behind a deferred timer. That is a production change I still need to make and check, because once the waits go, any test that opens a file from the command line, such as the marked-lf, items.tsv, shared.csv and keep.csv cases, depends on it. I could keep the polling and only move it into a shared helper. But that keeps every test tied to a timer's object name, and a stale name would end in qFatal rather than a clear failure. Removing the dependence is cleaner than centralising it.

So I am putting one `NewWindow(args)` next to Part in the shared test header. It prepends the executable path and returns StartUp's result. That header needs `<memory>` for std::unique_ptr. Every `window()` and `window({p})` call becomes `NewWindow()` or `NewWindow({p})`. The private helpers go away, as do the inline qWaitFor in the window model test and the timer half of showAndSettle. showAndSettle keeps qWaitForWindowExposed, and its fatal message becomes "the window did not show". The window model test still calls StartUp directly, since it builds its own argument list, so it only loses the wait.

The dialog results are a separate but related cleanup. The fake prompter in ScriptedPrompts returns kResultOk when no action is queued. Choose defaults to kResultOk, and its comment spells out OK as 1 and cancel as 2. The dialog key test expects 1 and 2 literally. Qt's QDialog::Accepted is 1, but QDialog::Rejected is 0, not 2. So this is not a rename. Whatever code reads the prompt result in the main window must treat rejection as 0, and the format dialogs themselves must return Qt codes. I need to check both the production callers and the prompt interface before the test side changes. Otherwise a scripted Cancel reads as something other than cancel.

In the tests, every lambda returning kResultOk or kResultCancel returns QDialog::Accepted or QDialog::Rejected instead. That covers openWith, the save-offer capture, the cancel-in-load case and the model helpers. The keysGiveResults rows use int(QDialog::Accepted) and int(QDialog::Rejected). Choose's comment becomes "press OK or Cancel" without numbers, since the numbers are what is changing.

The tests should pin down a few things. A window from NewWindow with a path already holds that file: the status label reads "UTF-8 BOM付き (65001)・カンマ・LF" and the cells are filled, with no waiting. Enter on OK or on an encoding choice yields Accepted, while Enter on Cancel and Escape yield Rejected. A scripted Rejected from the load dialog still leaves the window untouched and titled "Kiv DIDUrodir". If start-up still ran late, the command-line tests would fail at their first comparison, which is the signal I want.